MainWindow still has a broad public block of accessors: the grid, its model, the speed buttons by number, the status panels, the menus and more. Its own helper code reaches back into the window through these accessors instead of working on what it actually needs. Narrow the window's public surface so this internal wiring is no longer exposed. Behaviour must stay exactly as it is: marked-row saving and printing, the reverse-on-read-out sort, and grid row marking and presses.

Today the free helpers around the window take a MainWindow pointer and fetch the parts they need through it. MarkedRows calls f->entryGrid(), and the other helper files do the same: SetRowMarking, MarkedGridRows, ListedGridRows, GridCell and the GridPressFilter, which calls f_->onGridMouseDown. ShowLoadedLog clicks SpeedButton(9), which finds the tool button by its object name. All of this keeps entryGrid(), gridModel(), SpeedButton() and the rest public even though the window owns these widgets as members. To drop the accessors, each helper should take exactly what it uses. MarkedRows gets a const QTableView*, and the call in onSaveMarkedRows passes entryGrid_.

The reverse click goes straight to reverseListButton_, so nothing looks the button up by name. The press filter takes the grid plus a callback instead of the window. That way the handler can stay private, and the filter stays a plain QObject. I won't make the helpers friends or private members, because that would keep them tied to the window's layout.

The logic must not change. MarkedRows still falls back to the current row, clamped at 0, when nothing is selected. It still returns rows top to bottom. onSaveMarkedRows still drops rows at or past the model's rowCount. Other users of the removed accessors, such as the settings dialog, the search box and tests, still need a look. A test should check the saved and printed row sets, with and without a selection, and check that a read-out with OldestFirst == 1 shows the list reversed.